When a followed day's last file is still growing and reading reaches its end, the final frame's trailing audio stays held back, as it should. But if that file's data later become final, that tail is never played. This happens when following is turned off, when the file is closed and the set refreshed, or when a later file arrives. The tail should come out exactly once, at that file's end, and reading should then go on normally.

Today advancePosition closes a used-up file, and read.streamEnded follows isFinal(f). For a growing file that is false, so the converter keeps the stream and m_decodedFile stays set, which lets decoding go on without a seam. Nothing ever goes back to finish that stream if the file turns final without new bytes. ReadBlock goes straight to placeReadPosition, and Refresh clears m_decodedFile outright. So the PCM the converter holds is lost. I'll remember the held file in a new member, m_heldEnd, set in advancePosition when the stream isn't ended and m_decodedFile is that file. convertBlock clears it whenever a new conversion runs. I considered ending the stream eagerly in isFinal's callers, but finality can change with no read in progress. Checking at the top of ReadBlock catches every case with one finishHeldStream call. That call acts only when nothing is open, the held file still equals m_decodedFile, and isFinal holds. It emits finishStream's block once.

Refresh rebuilds the file objects, so it has to carry the held file across by path. It re-binds m_decodedFile and m_heldEnd via IndexOfFile after ScanFiles, which lets a closed file be finished. A test should cover all three changes. It should check that the tail is exactly one frame of PCM at the file's end offset and that nothing comes out before the change. Afterwards it should see end of range, or, with a later file, a fresh stream from its start.